When VAL is applied to a quoted text and the destination is a FLOAT, the compiler works out the value itself. The result can differ from what the same text gives at run time when it is held in a STRING variable. Text with an exponent is the clear case: "2.5E2" should give 250, "1e3" should give 1000, and " 1.5E-2" should give 0.015. A VAL that is folded at compile time should give exactly the FLOAT that the run-time conversion (atof32) would give. Otherwise a program behaves differently depending on whether the text is a literal or a variable.

In ValOfQuotedLiteral, the literal is unquoted and emitted according to the destination type. BYTE takes s.Byte0() and INT takes s.N(). FLOAT falls to the default case, which writes s.Lo() and s.Hi() into the two halves of the variable. Those helpers do not read the text the way atof32 does, probably because they do not handle an exponent. The existing comment only promises parity with the run-time STRING conversion for BYTE. Since FLOAT is the case that breaks, the fix belongs in the FLOAT branch, and BYTE and INT stay as they are. INT keeps taking the whole number before the point, so "2.5E2" gives 2, and a test should confirm that.

Rather than change s.Lo() and s.Hi(), which other code may use with other expectations, I will add a small local reader that copies atof32's rules. It skips leading blanks, then takes an optional sign, then digits with at most one point. If no digit appears, the result is 0. After that comes an optional E or e with an optional sign and digits. If the exponent has no digits, it is ignored, so "2.5E" reads as 2.5. I build a plain ASCII number from the accepted characters and hand it to std::strtof. A subnormal result becomes a zero that keeps its sign, because atof32 gives 0 there. std::bit_cast then yields the IEEE bits, and I emit the low 16 bits to s.dest and the high 16 bits to s.destHigh through core::IntToText. This needs the bit, cmath, cstdint, cstdlib and string headers.

Some edge cases deserve a look. A second point stops the number. A sign with no digits after it gives 0. The exponent is only appended when at least one digit follows it, so strtof never sees a bare "e". Only the space counts as a leading blank, which matches how I read atof32, but I should check that against the run-time code.

The tests should pin the emitted halves for "2.5E2", "1e3", " 1.5E-2" (which has a leading blank and a negative exponent) and "2.5E" (a dangling exponent). They should also keep the INT case "2.5E2" at 2, and the existing "1.5" FLOAT result should stay at low 0, high 16320. I will also update the function comment so it says the folded value follows the run-time conversion for FLOAT too.